When the host tool writes a plug-in editor's window as a PNG, it cannot tell the view the screen's scale the way JUCE-based hosts do. So we cannot check how an editor draws and sizes itself at 200 %. Users need a command-line option that sets this factor for the editor image.

Right now writeEditorImage opens the editor with EditorSession::open(instance, error) and passes no options. The session therefore never calls the view's content-scale interface, and every PNG shows an unscaled editor. The command line will carry a positive contentScale from --content-scale, and it stays 0 when the option is absent. I give writeEditorImage a float parameter and pass commandLine.contentScale from run. Only when the value is above 0 do I fill EditorOptions::contentScales with that one factor. Otherwise the options stay default, which behaves like a host that tells the view nothing.

I leave contentScaleMoment at its default, beforeAttach, because that matches what the help text promises: JUCE hosts tell the scale before attaching. If the view refuses the factor or lacks the interface, open fails and the error reaches fail(). A test should check that a scaled run produces a correspondingly sized window and that an unscaled run behaves as before.